Starting the program feels slow. Every application window (clients, reminder menu, reminders, deadlines, cost summary) is built before the password window can appear, so the user looks at nothing while forms they haven't asked for are set up. The password window should appear first. The other windows should be ready, but hidden, by the time the user gets past the password to the launcher. Opening an application from the launcher must still always work, even if it is clicked before that background setup has happened.

Today Programma probably builds the password window, the launcher, the change-password window and all the application windows together. Then the const accessors clienti(), menuRicordario(), ricordario(), scadenze() and menuRiepCosti() just hand back the unique_ptr contents. So all of that construction cost comes before the first thing the user can see. The fix I want is to delay the application windows until the password window has actually been drawn once. A plain zero-timer is not enough, since it can fire before any paint. So I'll keep a small watcher object, attesa_, held as a QObject, that notices the first draw of the password window and then calls CreaApplicazioni(). That function builds the windows in their usual order, exactly once.

The risky case is someone needing a window before that draw happens. Examples are a Programma that is never shown, or code that opens the launcher directly. To cover it, every application-window accessor goes through a template Pronta(), which calls CreaApplicazioni() first. The accessors can no longer be const, because asking for a window may now build them. Anything in the project that calls these on a const Programma will need a look. CreaApplicazioni() must be idempotent, and the watcher should let go once it has fired.

The tests should pin down three things. First, the windows show up as top-level widgets named TfrmClienti, TfrmMenuRicordario and TfrmRicordario soon after startup, all hidden. Second, after logging in and clicking btnApp01, the visible TfrmClienti is the same object that clienti() returns. Third, on a fresh Programma that is never shown, opening the launcher and clicking btnApp02 still shows the reminder menu.